Reading the school names out of an exchange document makes a fresh copy of every field and trimmed field it touches, even though most of them are only keys or are never asked for. We want names found by key without copying text out of the document, while everything it already returns stays the same.

Right now `DocumentRecord::field` builds a `std::string` from the document's stored value. `trimmed` calls `field` and then `text::AllTrim`, so one trimmed key costs three allocations. The names reader calls these for every used record in EMPLEADOS, UNIDADES, DEPENDENCIAS and the other blocks. I plan to key its maps by views that point into a shared document, so I need access that copies nothing. `m_document->value` already returns something a `std::string` is constructed from, and I expect it is a view. I'll add `fieldView` and keep all the checks in it: past `m_fieldCount` it returns empty, and past `block.kept` it throws `RunError`. `field` then just copies the view.

Going through `fieldView` and `text::AllTrimView`, `trimmed` makes one copy instead of three. The new `trimmedView` makes none. A view is only valid while the document lives, and the header comment has to say that. Tests should check four things. Views match the string versions. Views trim blanks at both ends. An empty view comes back past the field count. The not-read error is still thrown.